UI helpers still measure text width by counting bytes of CP437-converted strings, while dialogs already measure display cells on their own. Width measurement should be shared and cell-based, so every window sizes its content the same way and the dialog code stops duplicating the computation.

Today the internal helper header offers Cp437Array, which converts UTF-8 texts to code page 437 into a BasedArray indexed from a chosen lower bound. It also offers Widest, which returns the largest std::string size as a std::size_t. That byte count only equals the on-screen width because each CP437 character is one byte. Meanwhile DialogWindow already holds CellString lines and computes the widest Width() itself in a local loop. I am rewriting Widest to take a span of CellString and return int, the type Width() returns. DialogWindow can then call internal::Widest(lines) and keep its existing cast to std::size_t when passing the width plus four to PlaceWindow.

Once nothing needs Cp437Array, I drop it, along with the based_array and cp437_best_fit includes, and include cell_string.h instead. Any other caller of Cp437Array or of the old Widest signature probably needs converting to CellString as well; I still need to check for those. An empty span gives 0. A test should pin down that Widest returns the maximum Width() and not a byte count, for example on multi-byte UTF-8 input, and that dialog sizing is unchanged.